Writing line and curve elements is slower than it should be, because records are checked vertex by vertex. The per-point finiteness check costs a real out-of-line call for every vertex. That check should cost next to nothing at those call sites. Behaviour must not change.

Right now finitePoint is only declared in the internal dgn header and defined in the implementation file next to rotate. Every vertex test therefore goes through a call the compiler can't see into from other translation units. Callers run it once per vertex, so the call overhead adds up. I'll move the body into the header as an inline function that still returns std::isfinite on x, y and z. That means the header now needs <cmath>, and the definition in the .cpp has to go so there's no second definition. I'm not adding a separate inline variant under a new name, because that would split the callers. Moving the existing function keeps the name and the semantics identical.

The edge cases stay the same as before. A NaN or an infinity in any coordinate gives false, and ordinary values, including denormals and signed zero, give true. A test should pin exactly that, including a point whose only bad coordinate is z.

Other hot spots nearby are being trimmed at the same time. curveRange replaces its separate finitePoint pass with a running zero-sum, and the vector buffers in skrivLinjestykke and skrivLinje become static. Those are changes in other files.